The system language is worked out by parsing the LC_ALL, LC_MESSAGES and LANG environment variables. That is a POSIX locale convention. On Windows those variables are usually unset, so the answer falls back to "en" even when the user's interface is French, Japanese and so on. The language should follow the user's interface language on every platform.

Today getSystemLanguage picks the first non-empty value among LC_ALL, LC_MESSAGES and LANG. It cuts that value at the first '_', '.' or '@', lowercases it with a local lowerAscii helper, and checks it against fr, es, de, it and ja. On a host where none of these variables is set, the language is empty and we return "en" whatever the user's display language is. The real problem is that environment parsing is the wrong source for a cross-platform function. I'll move the lookup behind Platform::UserLanguage::code(), so each platform backend can answer from its own notion of the user's interface language. A POSIX backend can probably keep the locale-variable logic, and a Windows one can ask the OS for the user's UI language. That is better than adding #ifdefs here. After that, lowerAscii and <cctype> are no longer used in this file and can go. The header comment should say "user's interface" rather than "system's default locale".

The matching loop stays as it is. Edge cases depend on code() returning a lowercase two-letter code with no region or encoding suffix. I need to check the backends for that, because "FR" or "fr-FR" would silently fall back to "en". Tests should pin down that code() values such as "fr" and "ja" map through, that an empty or unknown code yields "en", and that the POSIX backend still handles values like "de_DE.UTF-8".